The figure engine lets any caller take a writable reference to its model and its history ring and poke fields directly. The main window does this for every slider and for start and stop. The benchmarks also do it, to set up their starting terms, scale, origin and change rate. Because of this, nothing guarantees that the engine's state only changes through user actions, and it is hard to reason about. I want the engine to own its state. Callers, including these benchmarks, should set up and drive a figure only through the engine's public operations, and the benchmarks should keep measuring the same work they measure now.

Today the benchmark's Rig builds a FigureEngine and then grabs the mutable model() reference. It writes kansuu, bairitu = 5, xichi = 250 and yichi = 50 straight into it and calls SeedFigure. BM_EvolveFigure and BM_TickWithRepaint then reach in again to set henka to kFastestChange. The draw and render benchmarks pass rig.engine.model() on every iteration. All of this depends on the non-const model() accessor and a public SeedFigure. The engine is losing both: model() becomes const-only, and SeedFigure moves behind Start().

One option is to give the Rig a chain of setter calls, such as SetKansuu, SetBairitu, SetXichi, SetYichi and SetHenka, before Start. That would work. But the engine's constructor now takes a starting FigureModel, and a designated initializer states the whole start-up configuration in one place. So the Rig passes terms = {}, kansuu, bairitu, xichi, yichi and henka into the constructor and then calls engine.Start(). Henka becomes an optional third Rig argument that defaults to 0. That lets the two evolve benchmarks say what they want at construction instead of mutating afterwards. The designated initializer has to follow the member declaration order of FigureModel, so I need to confirm that terms, kansuu, bairitu, xichi, yichi and henka really come in that order.

Start is not just SeedFigure. It also sets running to 1, which SeedFigure alone never did here. That should not affect the timed loops, because the draw paths take the model as an argument. Still, it is worth checking whether EvolveFigure or DrawFigure consult running anywhere.

For the draw, render and PSet benchmarks, I copy the engine's model once into a local FigureModel outside the timed loop and pass that copy in. The const model() would also work for free functions taking a const reference. A local copy, though, keeps the loop body calling the same function as before and makes clear the benchmark measures drawing a fixed figure, not engine access. DrawFigure and RenderFigure probably take the model by const reference. If so, the copy is harmless, and since it happens before the loop it costs nothing in the measurement.

There is nothing new to assert, because these are benchmarks. What matters is that they still compile against the narrowed interface and measure the same figures: kMostTerms or 0 terms, scale 5 at (250, 50), and kFastestChange for the evolve cases. The engine tests elsewhere pin down Start's seeding and its reset of the ring and count.